Settings files keep passwords (Password, ExtPass, ExtPassword, the [Icecast] Password) in a scrambled form, but brivanta-ctl gives users no way to produce that form by hand. They need a `brivanta-ctl scramble` level that reads a password from stdin and prints the stored form. A `--version` flag is wanted as well.

Right now the actions file covers list, command, send-data and watch. The scrambling logic lives in common/Scramble.h, which the settings code already uses, and the ctl tool has no route to it. I'll add RunScramble beside RunSendData. It reads a single line from the given istream and strips any trailing '\r' so that Windows-style input doesn't leak into the result. It writes common::ScramblePassword of that line plus a newline and returns kExitDone. Taking the streams as parameters, rather than hard-coding std::cin, follows RunList and keeps the function testable.

Other pieces need updating too. The request enum gains Scramble and Version. The parser treats "scramble" like "list": it takes no arguments, and the error text now names the level. Usage text for scramble should say plainly that the stored form is not encryption. main dispatches both new actions. An empty stdin yields the scramble of an empty string. Tests should check that "secret\r\n" and "secret" produce the same output and that the output matches ScramblePassword.